The low end of three music tracks is too heavy. In "dungeon crawl" and "battle", the bass and kick sit too far forward and bury the melodic parts. In "depths", the drone and heartbeat thicken the bottom of the mix, the bells poke out, and the choir sounds harsh and buzzy rather than distant. The fix should pull the rhythm section and drone back into balance and soften the choir's tone, while keeping each song's character and arrangement. The rendered files must still decode cleanly and stay within their peak headroom.

Each song is built as a list of parts. Every part names an instrument, a step size, a note or hit pattern, and then three floats. The first float reads as the part's level, the second as pan (kick and bass are 0 and sit in the centre), and the third is probably an effect send. In crawl(), bass sits at 0.55 and kick at 0.7, while pluck is at 0.5 and whistle at 0.16. In battle(), bass is at 0.5 and kick at 0.75, against lead and stab at 0.2. In depths(), drone is 0.55 and heart 0.6, so the two low parts add up to more than everything above them. The choir is a three-voice saw with cutoff 560 and envCut 150.

The cause is simple balance. Bass and kick share the same low band, both sit in the centre, and both run for most of the song. Set at those levels they mask the mids, and they probably use up most of the peak budget too. I will bring them down by a similar share rather than by a fixed amount. Crawl bass goes to 0.42 and kick to 0.55. Battle bass goes to 0.4 and kick to 0.6. Depths drone goes to 0.45 and heart to 0.5. The bells in depths drop from 0.2 to 0.16, because with the drone lowered they would stand out more. For the choir, the problem is its tone, not its level, so I leave its 0.2 alone. Instead I lower its filter: cutoff from 560 to 460 and envCut from 150 to 120. The saw stack then sounds darker and further back without getting quieter overall.

I considered other approaches. I could raise the upper parts instead, but that pushes peaks up toward the headroom limit, which is the wrong direction. I could add a master gain change in the song header floats, but that scales everything and does not change the balance. Lowering the choir's level would thin it out without taming the buzz, which is why I work on the filter. I could also re-voice the bass instruments themselves, but they are shared per song and are fine in tone; the trouble is only how loud they are. So I change only the part levels and the choir filter. The Instrument definitions, patterns and arrangements stay as they are.

There are some edge cases. Battle has a break section where kickBreak and bassBreak run. Lowering the level scales those sections by the same factor, so the drop into the break keeps its shape. The snare level in battle stays as it is, which means the snare will sit slightly more forward relative to the kick. That seems fine, but I should check it by ear. In depths, the heart is the only rhythmic element, and at 0.5 it should still read as a pulse under the drone.

Other files change in the same batch. Some sound effects are being retuned: the enemy thud gets new pitches and filtering, and the spring boing new pitches. The audio tests are also being extended so that raylib's own decoder is checked against our decoded data for sample rate, channel count and frame count. The loop-seam test now uses nth_element instead of a full sort. None of that depends on these values, but the music files need re-rendering so the staged .ogg files match.

The tests should keep pinning down that each rendered track peaks at or below the full-scale-minus-1 dB limit and stays above the audible floor of 0.1. Since all levels here only go down, headroom should hold. The audible check is the one to watch for the quieter tracks. The loop-seam check should still pass, because the patterns and lengths are unchanged. Whether the balance itself is right is a listening judgement that no test captures.